The oracle tests that compare our results with outside programs (Fathom, Stockfish, pgn-extract, the polyglot tool) each run the program their own way. When one of these programs crashes, the test reports a misleading mismatch or an empty result, which hides the real cause. All such runs should go through one common path, so that a crash of the other program is noticed and the test skips instead of failing.

Right now AskFathom opens the Fathom command with popen, reads it line by line with fgets into a fixed 4096-byte buffer, parses the bracketed tag lines into a map, and then calls pclose while ignoring its exit status. If Fathom dies, the loop simply sees less output. The WDL lookup then finds nothing, and the caller gets a default OracleResult that looks like a real answer. The other oracle tests repeat their own popen loops, and they ignore the exit status too.

I'm moving all of them onto RunOtherProgram from other_program.h. It returns the whole output as a string, so here I wrap it in an istringstream and loop with getline. That also drops the fixed buffer, so a long line is no longer split into pieces. Each call site then checks RETURN_IF_OPPONENT_CRASHED after the run. In the places that call AskFathom, that check probably still needs adding; I have to look at them. A test should pin down that normal tag parsing is unchanged, and that a crashing program leads to a skip rather than a false mismatch.